When the wall-clock timer cannot be created, varnel still opens its window as if all were well, and nothing is ever launched on time. It should refuse to start, printing the reason to stderr with a non-zero exit, before any window appears. The self-drawn title bar should also go: the window should keep the desktop's or toolkit's own title bar and stay at its fixed size whichever title bar is in use.

Today main builds a SystemClock, a WallClockAlarm and a TimerFdClockWatch, hands them to frmTockle through Services and opens the window. It never asks the alarm whether it works. If its timer failed, the user sees a normal window and the program simply never fires. WallClockAlarm exposes error(), so I check it right after construction. If it is non-zero, I print "varnel: no wall-clock timer:" with strerror of that code to stderr and return 1 before anything else is built. That needs cstdio and cstring. A message box is the other option, but this failure comes before any window exists, and stderr with an exit code is what a launcher or session log will record.

The clock watch becomes a ZoneWatch. The Services member turns from IClockWatch& clockWatch into IZoneWatch& zoneWatch, KickTimer takes it, and the test fixtures switch to FakeZoneWatch. My guess is that the alarm now follows wall-clock jumps by itself, leaving only time zone changes to watch. I still need to confirm that in KickTimer.

I also drop the NeedsOwnTitleBar / OwnTitleBar branch and its include. The window keeps setFixedSize and hints for minimise and close only, which X11 window managers and KWin honour. Toolkit-drawn bars such as GNOME's or Weston's still show a maximise button, so changeEvent has to undo any maximise or full-screen state. Tests should check that frmTockle still builds with the fake zone watch, and that a maximise, from the button or from a shortcut, leaves the window at 278 by 59.